The benchmark and test code reaches straight into TForm1's internal members. It reads and edits the StringGrid1 row table, swaps handlers in the Prompts struct, and in other tests also touches Index, Files, UrlRowMap, LanguageCode and IndexLoaded. Every time one of those members is renamed or reshaped, every test and benchmark breaks with it. The harness should reach these pieces through stable, named entry points on the form, so the form's internals can change while benchmark behaviour stays the same.

Right now the benchmark window fixture constructs a TForm1 and assigns lambdas directly to form->Prompts.confirm and form->Prompts.chooseFile, so the update command runs without dialogs. The tick and update benchmarks then walk form.StringGrid1 by RowCount() and Row(r).Edit(...). They clear fCompleted and fTimestamp, and they check that the update leaves kBenchRows + 1 rows. Window() also compares StringGrid1.RowCount() with rows + 1 to decide whether to rebuild the cached window. Because all of this depends on the raw field names, the benchmark is tied to TForm1's layout.

The form is getting accessor methods. Rows() returns the row table, UserPrompts() the prompt hooks, and elsewhere there are IndexAndFiles(), RowsByUrl(), DataFolderFiles(), Language() and IndexIsLoaded(). Rows() and UserPrompts() must return mutable references, because the fixture writes prompt lambdas and edits cells through Row(r).Edit. A const-only view would not work. I keep the call shapes identical, so each change is a straight rename: Rows().RowCount(), Rows().Row(r).Edit(fCompleted).clear(), UserPrompts().chooseFile = .... The reuse condition in Window(), the skip-with-error check and the measured loops stay as they are, so timings stay comparable.

The other users of these members need the same treatment: the startup tests, the held-data-folder and no-data-folder tests, the shared WindowFixture, and the update-index tests. Until they all switch, the old field names cannot become private. DataFolderTaken and FirstShow are still read directly in some tests, so probably not everything is wrapped yet. No new test is needed. The existing row-count and prompt-driven tests check that the accessors expose the same live objects, and writes through Rows() still reach what the form saves.